Functions compiled by this module do not behave like the Python functions they replace. A name missing from a function's globals is looked up in the builtins of whoever calls it, not in the builtins its own module had when the function was defined. The function has no `__builtins__` attribute. A pending signal is not handled when the call starts, and a profiler probably does not see these calls the way it sees a Python call. Code that relies on any of these differs from plain Python, so the compiled functions need to match the interpreter's behaviour.

Today `function_vectorcall` calls `Py_EnterRecursiveCall` before it does anything else. It then binds the arguments, runs the body between the monitoring hooks and leaves the recursive call on the way out. `Context::global` tries the function's globals first and then falls back to `PyEval_GetFrameBuiltins()`. Those are the builtins of the currently executing frame, which means the caller's. The object holds `globals` but no builtins, and `__doc__`, `__module__` and `__globals__` are getset pairs written by hand.

The builtins fallback is the real semantic bug. A Python function takes its builtins when it is created, from the defining namespace's `__builtins__`. A module object stands for its dict, and if that entry is missing the current builtins are used. A module that swaps in its own builtins therefore changes what its compiled functions see only when the caller happens to share them. I will resolve the builtins once in `new_function` with a small `builtins_of(globals)` helper and store them in a new `builtins` slot. That slot has to be visited in `function_traverse` and cleared in `function_clear`. I resolve them before `PyType_GenericAlloc`, so a failure leaves no half-built object behind. At lookup time an exact dict goes through `dict_get`, and any other mapping goes through `PyMapping_GetOptionalItem`. A missing key still ends in the same `NameError`. I am also passing `where` into `dict_get`, so an error raised while hashing or comparing a key points at the right source location. I considered keeping the frame lookup and only special-casing custom builtins, but that would still read the caller's builtins, which is exactly the behaviour that is wrong.

The new slot should be exposed as a read-only `__builtins__`. Once I do that, the plain attributes fit better as `PyMemberDef` entries with `_Py_T_OBJECT`, which is how the interpreter declares them. That type reads a null slot as None, and a delete makes the slot null. `__globals__` and `__builtins__` get `Py_READONLY`. The hand-written `get_module`, `set_module`, `get_doc`, `set_doc` and `get_globals` then go away.

I am splitting the call path in two. `function_vectorcall` wraps a new `call_body` in a `ProfiledCall` begin and end pair, which probably reports the call and its return to a profiler as the interpreter does for a Python function. Inside `call_body` the recursion guard becomes a `CallDepth` that is entered only after `bind` succeeds. A binding error therefore no longer counts as a frame. A depth failure is raised from outside the inner try, so it gets no traceback entry and no monitoring events. Right after `monitor_start` I call `handle_signals`, so a signal that arrived in the meantime is handled where a Python function's first instruction would handle it. Its exception goes through the same path as any error from the body.

The same goal drives related work elsewhere. The call helpers handle signals after each return, and the dict and iterable loops handle them on each turn. Compiled bodies that caught `ValueError` now need to check through `c.global` that the name really means the built-in one. I still need to check any other place that calls `PyEval_GetFrameBuiltins` or assumes a function has no builtins of its own.

Tests should pin down the following. A function defined in a module whose `__builtins__` is a custom dict, a module object, or a non-dict mapping should resolve names from that namespace even when it is called from a module with different builtins. `f.__builtins__` should be that dict and refuse assignment. Deleting `__doc__` or `__module__` should read back as None. A signal handler that raises should surface at the start of a call. Deep recursion should still raise `RecursionError`. Each call should show up once to `sys.setprofile`.